After opening or saving a document, the program lower-cases the chosen path and takes it as the documents folder. On a case-sensitive file system, a folder like "Lições" then becomes one that does not exist, so the next file chooser fails to open there. The folder should be remembered exactly as it is written on disk.

Right now TakeChosenName lower-cases the whole chosen path, stores the bare name in documentName, and returns the lower-cased path. SetDocumentsFolderFrom then builds documentsFolder by using ReplaceAll to strip every occurrence of documentName out of that path. That has two faults. The folder is lower-cased, which breaks on a case-sensitive disk. Worse, if the name also appears inside a folder component, it gets cut out of the middle of the path. I'll have TakeChosenName return nothing and only store ToLower(BareName(path)). SetDocumentsFolderFrom will take the path as the user chose it and use FolderOf on it, so the casing is kept.

Both callers in the editor dialog need adjusting. OpenDocument should pass *chosen. SaveDocument should track chosenPath, which defaults to documentsFolder plus documentName and becomes *chosen when the chooser is shown. A test should pin down that a folder with upper-case accented letters survives an open or save unchanged, and that a name repeated inside a folder no longer gets stripped out of it.